When the window is resized, the newly exposed area is not painted properly until the back end is told about the resize, and a frame with nothing changed leaves it stale. The next frame after any size change should always fill the whole window with the correctly scaled and centred screen, with bars on either side.

Today the tests resize through a `Resize` helper that informs the back end, and the presenter test forces a `Redraw()`. That hides a gap: `Present` seems to repaint only the damaged parts of the screen. If the window's size changes before the back end hears about it, a frame with no damage leaves the new pixels undrawn. Relying on the resize notification is fragile, because it can arrive after a frame has already been presented. I would rather have `Present` compare the window's current pixel size with the size it last drew at. On any mismatch it recomputes the scale, offset and bars and repaints everything, whatever the damage says.

The presenter path needs the same idea. Instead of an explicit redraw, the test marks the display as lost and then asks the presenter to restore itself, so the full repaint happens through the recovery route. The tests should set the size straight on the SDL window and present what is probably an empty `ScreenDamage`. At 71 by 80 they should check for 3 bar pixels on the left and 4 on the right. At 80 by 100 they should check that no device pixel centres are off.